The domain engine's public names are hard to read and partly misspelled. The candidate record is called TDomainList though it holds one candidate. The engine's list of candidates is Domens. The WHOIS configuration lines are WhoisSRV. The zone-to-server pairs are DomainWhoisAssoc, built by FillSRVAssoc and read through GetAssocWhoisSRV, with upper-case fields DOMAIN and WHOIS_SRV.

These names should say what they hold, in plain English, with behaviour unchanged. The engine header also still carries candidate counting and streaming, which belong with candidate generation rather than on the engine class. The WHOIS tests must follow the new names.

Today the engine keeps its candidates in a QList<TDomainList> named Domens. Each element is one candidate, with a name, zone, status, two counters and the PR and TIC strings. So "List" in the type name misleads, and "Domens" is a misspelling. The WHOIS side is no better. Raw lines such as "RU:whois.tcinet.ru" sit in WhoisSRV. FillSRVAssoc parses them into a QList<TDomeinAssociateSRV> called DomainWhoisAssoc, and GetAssocWhoisSRV looks up a server for a zone. Anyone reading a test like associationRecords has to work out what DOMAIN and WHOIS_SRV mean.

I want the names to describe the content. The record becomes TCandidate and the list becomes Candidates. The raw lines become WhoisServerLines. The parsed pairs become ZoneServers, of type TZoneServer, with fields Zone and Server. The builder becomes FillZoneServers and the lookup becomes WhoisServerFor(zone).

At the same time the counting and streaming helpers move off the engine class into the candidate generation code. Those are CandidateCount, ForEachCandidate, ForEachKeywordTuple, CandidateCountText, LargeRunQuestion, LargeRunThreshold and the 128-bit TCandidateCount type. They already take their lists as parameters: the static CandidateCount and ForEachCandidate never touch engine state. So free functions fit them better. The engine header will include that generation header so existing callers still see the types. The one-argument member CandidateCount(Mode) goes away, and callers have to pass Words and the zone count themselves. Callers of the other helpers drop the TDomain:: prefix. That is worth checking across the window and the batch tool.

I could keep the old names as aliases, but a typedef for TDomainList and a reference member for Domens would leave two spellings alive forever. A clean rename is cheaper while the code is this small. The compiler will catch every missed use, since the old identifiers simply stop existing.

This is a pure rename, so the behaviour must not move. FillZoneServers must still rebuild ZoneServers from scratch on every call, not append. The parsing of odd lines must stay as it is:
- an empty line gives an empty pair;
- "nocolon" gives the zone with an empty server;
- "com:" gives "com" with an empty server;
- ":host" gives an empty zone with "host".

Aggregate initialisation of a candidate, as the test helper does with seven fields, has to keep working. So TCandidate must keep the same member order. FailureCounts and CheckFailureMessage change their parameter type to QList<TCandidate> and keep their text.

Beyond the engine and the generation code, the other test files need the same edits: the check-run test and the generation test. So does anything in the window or batch tool that touches Domens, WhoisSRV, DomainWhoisAssoc or the moved helpers. In this WHOIS test file the changes are mechanical:
- the Candidate helper's return type;
- the TCheck fixture filling Engine.Candidates;
- Statuses iterating TCandidate;
- the association tests calling FillZoneServers and WhoisServerFor;
- the record fields Zone and Server;
- the failure, stop and switch-off tests reading Candidates and ZoneServers.

The tests should pin down exactly what they did before, under the new names. associationRecords must still expect five entries with the same zone and server values, and a size of 1 after refilling with "su:x". switchOffSendsNothing must still see one zone-server entry while no connection is made. answers, unreachable and stopMidCheck must still read status and failure text per candidate, including that unasked names at index 3 are not marked failed. If all of these pass unchanged apart from the identifiers, the rename has kept the behaviour.